The engine's test file has grown long and repetitive. Many comments restate what the test names or assertions already say. Several cases overlap: a table row that differs from its neighbour only in where the subtitle unit sits, separate assertions that could be one, and whole tests whose checks are close to ones elsewhere. The suite should be shorter and easier to read while still pinning down the engine behaviours that matter, such as pause and continue, reprocessing, failed actions, VobSub index timing and refusing an empty job. Trimming should not weaken what a failure tells us.

The engine tests carry a lot of explanatory prose. Some comments repeat what the test name already states. One describes the "number:bytes" format of `seen()`, which is obvious from its body. Others spread over two or three lines where one would do. I want to cut the comments that only restate the code and shorten the rest, while keeping any that hold a fact the code does not show. Examples are the 100 MiB left in the remaining-time test and "counted where it ends" for the unit that straddles two files. The helper comments for `vobPacks` and `bigSpu` shrink to one line each but still say what the helpers build.

Next, the assertions. In the test that pauses during a half-assembled SPU, `job.Busy` being false and the display showing paused with Open VOB enabled all describe one state. Folding them into one `EXPECT_TRUE` loses little, because the `where()` string just before it already reports the exact position. The comment about continuing after the first video pack past SPU A adds nothing beyond that expected string, so it goes.

In `PauseFromDialogProcessesTheInterruptedSpuAgain`, the table has a row with a 3000-byte unit at pack 100 and another with the same unit at pack 0. Both expect "3000" and a resume into file 2 with 2/2 pictures. The pack-0 row only moves the start position, so I drop it and keep the middle-of-file row and the straddling row. In the SUP/BMP test I drop the check that `film_000001.sup` exists on disk and the degenerate `pictureFileName("", 0, "")` case. The seven-digit name case and the BMP file name stay. Whether SUP file writing is pinned down elsewhere still needs a look.

Two whole tests go. `StartJobRefusesEmptyOrOversizedLists` checked the "No VOB selected !!" error, refusal of 1025 files, and that `job.Paused` was unchanged. I keep the empty-list part and move it into `AVobSubIndexTimesTheSubpicturesItLists`. That test already ends with a refused `startJob` on mismatched indexes, so clearing `s.files` there and expecting "No VOB selected !!" is cheap. The "nothing changed" check then becomes `job.FileList.size()` staying at 2, which is a stronger witness than `Paused`, since the earlier run left two files. The oversized-list refusal is no longer tested here. I should confirm it is still exercised somewhere, or accept the lost coverage knowingly. `TwoSessionsDoNotSeeEachOther` builds a second host, sink and session. Its value is isolation between sessions, and I need to check that this is worth losing or is covered by another test before deleting it.

The companion test files get the same treatment. In the demux tests, `SpuSpanningTwoPacksCompletes` goes, because engine tests with `bigSpu` feed units that cross packs. The new-cell and reset-time-base demux tests become one. In the VobSub tests, some refusal and file-name cases go. The decoder table loses the 193 ms and 204 ms rows, so the engine comment on the short-subpicture test no longer cites 193 ms and just says "too short".

What a test has to pin down is unchanged. The paused positions and picture counts after a pause, the single count of a unit processed again, the index winning over the PTS, and refusal of an empty file list without touching the job all still need to be asserted. The messages stay exact strings, and the merged assertions should still fail when any one condition breaks.